The hint-line test checks some controls' hint texts twice: once through the table of control hints and again as hand-written literals. Trim the duplicated literal checks so each hint text is asserted in one place, keeping the test suite lean.

Right now EveryControlWritesItsHint loops over every ControlHint record and compares hintAfter(h.control, …) with h.text. It then runs a second table of six name/hint pairs through hintAfter(w.get(name), false). Two of those pairs, cmdMarkeMinus(0) with "Wert - 1" and StartBC with the long ggT sentence, are probably ordinary controls that the records loop already covers. If so, editing either hint means updating two places, and the second check proves nothing new. Before deleting them, I still need to confirm both controls are in the records list with a hover trigger.

I keep the other four pairs. Picture1(1) and frmABC (expected empty) probably are not in the records. cmdLoeschen and Label2(0) expect "vorher", which probably means hovering them leaves an earlier hint in place. That "leaves it alone" behaviour is not expressed by the records, so those entries stay. The shorter table fits in a compact brace layout. The loop body and the failure message naming the control stay the same.